When a syntax error's recovery runs across a COPY, INCLUDE or REPLACE marker, the parser counts the marker as one of the tokens that close the recovery window. The window then closes early, and text skipped around the marker lands in the wrong place. Also, a recovery that fails inside a trial alternative aborts the whole parse when only that alternative should fail. The marker should stay a node in the error's text, in reading order. The program must print back byte for byte from source, and through templates it must read back to an equal tree.

Today, at each shift in `Loop` and in `Conflict`, the parser calls `RecoveryShift()` when `errflag == 3` and then decrements `errflag` whenever it is positive. Every shifted token counts the same, a COPY marker included. A marker the text does not hold therefore uses up one of the three tokens that end the recovery window. It is also reported as the first token shifted, so `recovery_shift` puts everything skipped before it into the marker's position, even when more text is skipped after the marker.

I want the count to follow the text. I will keep the shifted code before `yychar_` is cleared and pass it to a small helper. That helper uses `Foldable` to tell a marker from text, and it decrements `errflag` only for text. A marker shifted while `errflag` is still 3 reports a shift with `last` false, and `errflag` stays at 3. The next text token then reports again with `last` true. This lets the service give the marker what was skipped before it and put what is skipped after it in front of the real first token. I prefer this to changing the callback alone, because only the parser knows when the window actually closes. The `recovery_shift` callback gains the `bool` argument, so `DovRecoveryShift` has to change with it. On the tree side, the markers have to be lifted out of discarded nodes and joined into the error text as nodes; that is the job of `LiftMarkersForError`, `MarkerForErrorText` and the rework of `AttachErrTokens`.

The second problem is in `Recover`. When no state on the stack shifts `error`, or when end of input is reached during recovery, it returns `kAbort` unconditionally. Under a trial, that kills a parse that another alternative could still complete. In both places I will return `kTrialFailed` when `trial` is set, and keep `kAbort` otherwise. Where no state shifts `error`, the `recovery_pops(false)` notice still goes out first.

Edge cases: two markers in a row at `errflag == 3` each report with `last` false. Trials must still report nothing, because `RecoveryShift` checks `Trial()`. The round-trip test should cover a member with one end in the error's text and the other in the tree, at a sentence's start and between statements. It should also cover the copybook copied again after the error, check byte-for-byte output from source, and check that the template print puts each `COPY KTEXT` first on its line and reads back equal.